A test's result reaches the runner in two ways: read in process, or parsed from a parallel worker's result line. The two paths turn it into an outcome separately, so they can drift apart. Today "flaky", unknown status strings and the skipped, xfailed and timeout texts are each handled twice. The same result should give the same outcome and the same unknown-status warning either way.

Right now WireResult holds its own copy of every result field: outcome, outcome_text, message, file, lineno, frames, field_diffs and the rest. into_worker_outcome has its own switch on OutcomeKind, which converts frames, maps "flaky" and unknown strings to Error and warns on unknown ones. bridge::convert_test_result does the same work for in-process results, but it compares status strings. That leaves two converters that can disagree. I'll have WireResult carry a bridge::TestResult next to the fields only the line has (node_id, duration_ms, protocol_version, kept_tmp), and make into_worker_outcome delegate to convert_test_result. I prefer that to keeping two switches in sync by hand.

For this, TestResult needs a parsed status plus the raw status_text. read_test_result fills both, and the unknown-status warning moves into convert_test_result so the worker path's log include can go. One wire quirk remains: the texts of skipped, xfailed and timeout results travel under "failure_repr". parse_wire_result has to read that key into a local and move it into message for exactly those three statuses. A test should build TestResult objects in Python for every status, including "flaky" and an unknown one, and check that reading them in process and from to_wire's line gives equal outcomes. It should also check that only the unknown status logs exactly one warning, on both paths.